Operation dialogs offer only OK, Cancel and Help, so the only way to see what an operation will do is to run it on the whole queue and undo it if the result is wrong. Users want a Preview button in every operation dialog. It should build the block exactly as OK would, with the same checks and the same refusals. It should then show a dry run on the selected file, or the first file in the queue, and leave the dialog open with its values. If there is nothing to preview, the user should be told so.

Today TOperationDialog::ButtonRow asks MakeDialogButtonRow for OK, Cancel and Help, and OnOK calls the derived dialog's Accept(). Accept() builds its lines and ends in Run(), which checks the block through PassesCheck and then calls LaunchOperation. Some dialogs skip Run() and probably hand their block to Context().runOperation directly. So a preview has to catch both paths, or it will preview for some dialogs and silently run for others. The obvious alternative is to add a separate "build block" method to every dialog. I'd rather not duplicate each dialog's Accept logic, so I reuse Accept() and intercept the run.

To do that I add a previewing_ flag. While it is set, Run() still calls PassesCheck, so refusals appear exactly as with OK. Then it hands BuildBlock's output to PreviewOperation and returns false, so the dialog stays open and nothing more runs. If the operation is missing or unavailable, I let LaunchOperation report why. For dialogs that go through the context, Context() returns a previewContext_ while previewing. It is a copy of context_ whose runOperation calls PreviewOperation and whose lastRunFailed reports false. A previewReached_ flag records whether either path got as far as a run. If Accept() returns true without reaching one, for example with an empty list of rows, I show "There is nothing to preview." so the button doesn't seem dead. A refusal returns false and has already been shown, so it gets no extra message. Exceptions from Accept() that derive from std::exception are caught and shown as errors, and previewing_ is cleared afterwards unless an exception of another kind escapes.

The button row helper needs a withPreview argument and a preview member, and the header needs the new members plus a ButtonPreview() accessor for tests. Tests should pin three things. Preview opens a preview window and leaves the files and the dialog untouched. A refused block shows its refusal and never reaches the preview. A context-run dialog previews rather than runs, and an empty Accept reports that there is nothing to preview.